When a file is named on the command line or dropped on the main window, the program does not show its records. It only puts the file's name in the title, and the view stays as it was. A start with a print switch ("p" or "pt") ends without printing anything. The operator expects such a file to open as a record file, with the same steps and messages as File Open. A print start should open that file in a hidden window and print it directly, and it should print nothing when the file cannot be opened as a record file.

Today `CWinApp::OpenDocumentFile` turns the path into a full path and passes it to the first template. `CSingleDocTemplate::OpenDocumentFile` then calls `CDocument::OnOpenDocument`, which only opens the file with `CFile` and calls an empty `Serialize`. After that, `SetPathName` sets the title from the part after the last slash. So the file is read into nothing, and the template also has a branch that re-activates the frame when the same path arrives again. The print cases in `ProcessShellCommand` simply return FALSE, because the comment there says the view draws nothing. The real loading of record files sits in the view's File Open path, so the generic document route can never produce what the operator sees.

Instead of teaching `CDocument` to serialize records, I make `CWinApp::OpenDocumentFile` virtual, and the base version opens nothing. `CQuorvantelApp` overrides it and hands the path to `CQuorvantelView::OpenRecordFileAt`, so the messages and checks are those of File Open. The template no longer needs a path: it always sets the untitled title and calls `OnNewDocument`. The open-path code, `SetPathName`, `Serialize`, the `QWidget` activation and the `File.h` include all go away. The full-path conversion moves into a helper in the `CWinApp` file, so both the FileOpen and the print cases pass full paths.

At start-up there is no `m_pMainWnd` yet, so the override first calls `OnFileNew`. It shows the window maximized unless a print-only start is running, which `m_pCmdInfo` now signals. For a print start, `ProcessShellCommand` sets `m_pCmdInfo`, opens the file, and sends `ID_FILE_PRINT_DIRECT` to the frame only when the open returned a document. It then clears `m_pCmdInfo` and returns FALSE. If the record file fails to open during a print start, the override returns nullptr, so nothing is printed.

Tests should cover these cases:
- A file on the command line shows its records.
- A bad file in a print start prints nothing.
- The base `CWinApp` returns nullptr.